PDF export always prints the waveform sheet on an A4 page. Users with US Letter paper get PDFs that do not fit their printers properly. The command-line exporter should accept `--page a4|letter`, case-insensitive, with A4 remaining the default. Any other value should be a usage error.

Today the `ExportSurfaces::WritePdf` interface takes only a path, the sheet and a dpi. The Qt implementation hardcodes `QPageSize::A4` on the printer, so nothing the caller does can change the paper. I want the paper chosen per request. I'll declare a small `PdfPage` enum (A4, Letter) next to the interface and add it as a fourth parameter to `WritePdf`. I prefer that to a bare `QPageSize` or a string because this header is kept free of Qt, and the plain surface implementation, which just refuses, has to compile against it too.

Every override has to follow the new signature. That covers the Qt surface, which should map Letter to `QPageSize::Letter` and everything else to A4, and the refusing surface. `ExportRequest` gains a `Page` field defaulting to A4, and `ExportWaveform` passes it through. The argument parser needs a `--page` option that compares case-insensitively and throws a `UsageError` for anything else. The help text has to describe it.

Tests should check that pdfinfo reports "(letter)" for a Letter export, deliberately passed with mixed case. They should also check that `--page legal` exits with status 2.